When a chess GUI talks to an engine through this server, commands that get no reply wait out the system's delayed acknowledgement before the next one reaches the engine. "position" followed by "go" is the usual case. Most chess programs coalesce small writes, so they hold "go" until "position" is acknowledged. On Windows that delay is 200 ms, paid on every move. Received commands should be acknowledged at once, on Windows as on Linux.

Today the Windows socket layer accepts a connection, marks it not inherited, and returns it. Nothing changes how the connection acknowledges data, so Windows keeps its default delayed ACK. A client that leaves small-write coalescing on sends "position" and then holds "go" in its buffer until that segment is acknowledged. "position" produces no engine output, so no reply can carry the ACK, and "go" sits there for the delay.

The shared interface is gaining an os_acknowledge_received call that runs after each receive. On Linux it sets TCP_QUICKACK every time, because the kernel drops back to delaying ACKs. Windows offers a per-socket option that sticks: the SIO_TCP_SET_ACK_FREQUENCY ioctl with a frequency of 1 acknowledges every segment at once. So I set it once in os_accept, right after not_inherited, and make the Windows os_acknowledge_received an empty function. That saves a syscall on every receive. Older MinGW headers lack the constant, so I define it under #ifndef as 0x98000017, which is _WSAIOW(IOC_VENDOR, 23). I ignore WSAIoctl's result. If the option fails, the only cost is the old delay, which is no reason to refuse the connection.

Only accepted sockets need this. Listening and outgoing sockets keep their current setup. A test should check that on Windows a "position" then "go" pair sent by a Nagle-enabled client reaches the engine well within 200 ms. It should also check that os_acknowledge_received is harmless on any socket.